Both the download task and the data task build their transfer request the same way. Each one writes out the task's address, empty headers, the session's request timeout and redirect limit, and a compression flag. That duplication lets the two tasks drift apart. The request should be built in one place in the shared task base, and each task should say only whether it accepts compressed data. The download task must stay uncompressed, so that resume byte ranges count the bytes of the file itself. Behaviour should not change.

Right now UrlSessionDownloadTask::makeTransfer and UrlSessionDataTask::makeTransfer each build a TransferRequest by hand. Each uses originalURL_, empty headers, configuration.timeoutIntervalForRequest, configuration.maximumRedirects and a bool flag. The download task passes false for that flag and the data task passes true. The only real difference between the two is the flag. Any future session limit would have to be added in both places, and one could easily be missed. I'll add a protected const helper, makeRequest(configuration, acceptCompressedData), to UrlSessionTask. It returns the same aggregate. The header then includes session_configuration.h for the configuration it takes by reference, though a forward declaration would be enough for a reference parameter. I'm keeping the flag as a parameter instead of a virtual hook because the caller already has the configuration in hand, and the choice reads clearly where the call happens.

In the download task I'll add a comment on the false argument. It explains that byte ranges must count the file's own bytes, so the request is never compressed. While I'm touching these files I'll also rewrap some long lines in them. The wrapping is formatting only. Tests should check that the requests come out the same as before. In particular, a download must not ask for compressed data, and a data task must. Resume with range requests should work as before.